Full-screen pages already receive a Painter in ShowRect, but nearly everything after that point throws it away. The page, its frame, its bars and the PaintContent and PaintOverBar hooks all work on a raw KVScreenImage plus loose origin numbers and a clip in surface coordinates. Every hook therefore redoes the origin arithmetic by hand, and it is easy to mix page and surface coordinates when a page is drawn away from the top-left corner. I want the whole page paint, hooks included, to draw in page coordinates through the painter, with the right clip, and the painted result unchanged.

Today FullScreenPage::ShowRect pulls the surface out of the painter and converts the page rect to surface space with OnSurface. It takes the asked clip as SurfaceClip and narrows it: either to the whole page on a first paint when wholeFirstPaint is set, or to the intersection with the page when clipToPage is set. From then on everything is surface space. The picture area is shifted by the origin through the local Moved helper. DrawScreenFrame and DrawSkinBottomBar get a LayoutPoint built from Origin(). PaintContent and PaintOverBar receive the surface, the two origin numbers and the clip. Each callee has to know which of its inputs are already offset, and that is where mistakes creep in.

The fix I want is to do the clip decision once, in page coordinates, and hand out a painter that already carries it. I'll pull that decision into a small PaintedPart helper working on look.page and asked.Clip(), returning the whole page on a first paint with wholeFirstPaint and otherwise the asked clip, intersected with the page only under clipToPage. Then Painter::WithClip gives me a painter whose Clip() is that rect. m_firstPaint still has to be cleared right after it's read. The empty-clip early return under clipToPage keeps its condition, now tested on painter.Clip(). I considered keeping the surface-space computation and only converting at the end, but that leaves the hooks doing the same conversions, which is exactly the problem.

With the painter in hand, the backdrop fill intersects look.page with the clip in page space and calls painter.FillRect. The picture draws at look.pictureArea directly, so Moved goes away. I need to watch one asymmetry. Drawing positions passed to the painter are local, but the optional clip rect passed to DrawSprite and DrawSpriteStretched is still in surface space, so I pass SurfaceClip() there. PaintSkinPictureBar follows the same rule. It places the caps and the stretched middle from page.x and page.y + kSkinBarTop with kSkinBarCap and kSkinBarHeight, and clips with the painter's surface clip.

Other code has to follow. The frame goes through a home::DrawFrame that wraps DrawScreenFrame with the painter's surface, origin and surface clip. home::DrawSkinBottomBar takes just the painter. PaintContent and PaintOverBar become hooks that take a Painter, so every page that overrides them needs converting, and any override that added the origin itself must stop doing so or it will double-offset. KVMain and KVMainReduced move the same way. Show, PaintTitle, PaintContentFrame and FillClipped take a painter, and clip intersections use painter.Clip() and convert with OnSurface only when a sprite clip is needed. DrawShadowedClock moves over too. Every caller of these still needs checking.

Edge cases matter here. On a wholeFirstPaint page the first paint must cover the entire page even when the asked clip is smaller, because the new painter's clip replaces the asked one rather than narrowing it. That matches the old behaviour, where clip was set to page outright. Without clipToPage the clip can be empty and the code still runs, relying on the area check and sprite clipping to draw nothing. And the title sprite on a first paint is drawn with a null clip, as before.

A test should paint a page at a non-zero origin with a partial clip and check several things. Pixels outside the clip stay untouched. The backdrop, picture and bar land at the page offsets shifted by the origin. On a wholeFirstPaint page the first call fills the whole page and a second call with the same clip only touches the clip. Comparing against output captured from the current code at origin zero and non-zero would pin the refactor down.